In forgiving mode, a coefficient too large for a double, or an interval whose search overflows, still ends the whole run the way a program fault does. This should be treated as the person's input mistake, so the dialogue can recover and carry on. Every other error should still end the run.

Today RaiseError hands every raised object to uncaught_error_handler and aborts if that handler returns. There is no way for a caller to catch one class of error, so an EOverflow raised deep inside the arithmetic of an interval search ends the run. The forgiving dialogue needs to return to its own loop. It already plans a jmp_buf for that. I am adding a single module-level recovery point, set through SetOverflowRecovery. When it is set and the error's class is EOverflow, RaiseError clears it and then longjmps with 1. Clearing it before the jump makes the point one-shot. A second overflow cannot jump into a frame that has already been unwound unless the dialogue arms the point again.

I compare the class by address against error_class::EOverflow, so subclasses or other classes fall through to the normal handler. StartRun's exit path has to reset the point to null, like the uncaught handler, so that nothing can jump back into a dialogue that has ended. Tests should pin down four things. An EOverflow with the point set returns to setjmp with 1. The point is cleared afterwards. A different error class still reaches the handler. A null target leaves the old behaviour as it was.